The project's C++ sources do not follow one consistent layout. Function bodies open their brace on a new line, short guard statements such as early returns are split across two lines, access specifiers sit flush with the class keyword, and switch cases are packed onto one line. This holds for the frame processing code, the receive ring and the tests alike. The agreed house style should apply across all of these files, so that reviews show only real changes and a formatter pass leaves files untouched. No behaviour may change in the process.

The frame processor file works as intended. The problem is only its layout. Every out-of-line member function, including ResetFrameLayout, takeFrame, decodeFrame, feedAfterFrame, afterFrames and ProcessFrames, opens its body on a line of its own. The guard clauses that run through these functions put the condition on one line and the return, break or call on the next. That covers the checks on BusyCounter, Shutdown and a null consumer pointer. The small helpers nextPos and tickBefore are written as single-line bodies, and the template shielded opens its brace on the next line. None of this matches the style we want, which attaches braces and keeps a short unbraced if on one line.

So the work is a whole-file reformat with no change to meaning. Function braces go onto the signature line. Single-statement ifs without braces are joined onto one line when they fit the column limit. Free functions such as nextPos and tickBefore get a real body across several lines. Short bodies defined inside a class, like the overrides in the test fake, stay on one line. A few lines are too long to join. The `if (!tickBefore(NextBoardRefresh, start) || ...)` check in afterFrames keeps its return on the following line, and the loop condition in decodeFrame is rewrapped at a different point. I won't hand-edit these. The formatter configuration is the single source of truth, so running it is reproducible and later passes leave the file alone.

The same style has to reach the other files that share this code. In the header, public and private are indented relative to the class. The trailing comments on the pacing fields (ChartSample, ChartPointsSinceTrim, NextBoardRefresh, NextMaxMinReset) are realigned, because the old extra padding no longer matches. In the ring code and the random traffic test, `default: break;` and the one-line case arms are expanded so each label and statement stands on its own line. The guard returns in ReceiveBytes, Store and the test loop are joined the same way. The formatter configuration itself probably changes too, and that still needs a look.

An alternative would be to reformat only the lines I touch from now on. But that keeps the mismatch alive for a long time and spreads style noise across unrelated reviews. One mechanical pass that contains nothing else is easier to review: the reviewer can confirm that only whitespace and line breaks moved. Keeping it separate from any logic change also matters for blame history.

The edge cases are the spots where whitespace could change meaning. I need to check that no unbraced if-else chain gets joined in a way that changes which branch an else binds to. In feedAfterFrame, the chain on item->ValueType stays as separate lines, which is fine. The lambdas passed to shielded keep their bodies, and `if (c) shielded([&] { c->ChartBeginUpdate(); });` in ProcessFrames is still one guarded statement. The comments explaining why consumers are shielded, and why a broken frame only ends its own decoding, must stay next to the code they describe.

For testing, the existing suites should pass unchanged. That includes the randomized ring traffic test over several seeds and both profiles, and the fake-consumer tests. Any difference in their results would point to an accidental semantic edit. Running the formatter again over the result should produce no changes, and a check in the build or CI would keep it that way.